Nothing in the test suite notices when spindra gets slower on very long rows. A build that faults its row into memory page by page, reads its input in small pieces, or keeps memory it has no need for still passes every test. Timing tests would be flaky from one machine to the next. I want a test on rows of 10^8 positions that bounds what the kernel counts instead: minor faults, read calls and peak resident memory. A costlier build should then fail anywhere, while the test still holds with or without transparent huge pages.

Today the program tests check only what spindra prints and how it exits. The harness's `runOn` reaps the child with a plain `waitpid`, so it records no counts for it at all. Meanwhile the reader is becoming a pipeline: a sweep follows it and can run rounds behind it, in blocks of up to `largeBlock`, and it reserves the row in words sized from the input. Nothing pins what that work costs, so I want counts that the kernel keeps rather than wall-clock times.

The harness needs three new fields on `Result`. `minorFaults` and `peakKiB` come from the rusage that `wait4` returns. `readCalls` is syscr from /proc/PID/io, and it has to be read while the child has ended but is not yet reaped, so `runOn` first calls `waitid` with WNOWAIT. The syscr count includes exec's own reads. To remove them I run spindra once on an empty file and take its count minus the one read that finds no input. I also need `pipeFrom`, which feeds a pipe from the file 128 KiB a write, the way cat does, after a 20 ms pause. The pause lets spindra find the pipe empty and enlarge it before anything is written. `writeAll` gains a pointer-and-size overload so that the feeder does not have to build strings. `rowFile` writes the row a 1 MiB chunk at a time from a fixed LCG seed, so the test never holds the row in memory.

The bounds follow from what the row is. From a file, reads may be at most bytes / `largeBlock` + 2. Through a pipe they may be at most bytes / 65536 + 2, which says the pipe is given room for more than 64 KiB a read. For random rows, when huge pages are on, minor faults stay at or below 600. That holds only if the row lives in huge pages, including after it grows, and I check growth with a pipe in a 1 GiB address limit. For a row of all "0", peak memory stays at or below 8 MiB, both from a file and through a pipe in 16 MiB. This means no clear word is stored and no room is reserved for one.

A few edge cases shape the test. ru_maxrss of the child starts from the test process's own at the fork, so I assert first that the test's own peak is below 6 MiB; otherwise the 8 MiB bound would measure the wrong thing. Fault counts depend on transparent huge pages, so I read the setting and check faults only when it is not "[never]". I still run the read and memory checks in that case, and skip at the end with the setting in the message, so the skip is visible. Under AddressSanitizer the counts would be swamped, so the whole test is compiled out there.

The expected output for each of these rows is "-1" with an empty stderr, so correctness is checked alongside cost. I loop over random and zero rows, choosing the cases with a `std::span` over the matching array, which needs `<span>`. I rewind the file before each run, and for pipe cases I close the input and join the writer.

The differential test also has to follow the new `readRow` signature, with its read block and whether rounds follow. That part is separate from this counting test.